Every B picture the MPEG-1 video decoder shows is first decoded into one of its own frame buffers and then copied into the presenter's sample. B pictures are never used as references, so that full-frame copy is wasted work on every one of them. Where the sample's memory is fast to read and big enough, the picture should go straight into it. Other pictures and unsuitable samples should keep working as they do now, and the output must not change.

Today `locateMacroblock` points the block destinations into `currentFrame`'s luma, cb and cr planes using `frameWidth_` and `frameWidth_ / 2` as pitches. `deliverPicture` then always calls `copyToSample`. The motion kernels take a single pitch that dst and ref share, and that only holds because dst is always our own frame. To write into a sample, whose pitches can differ, the kernels need separate dst and ref pitches. The destination also has to become a per-picture target: pointers plus pitch and chroma pitch. `blockPitch`, `locateMacroblock` and `predictMacroblock` should read from that target, not from `currentFrame` and `frameWidth_`. References are still read at `frameWidth_`.

I aim the target when a frame is taken. For a B picture with a picture queue, I acquire the sample early. I only lock its planes when `fastToRead()` is true, because the avg kernels read back what the forward put wrote. The locked planes must also cover `frameWidth_` and `frameHeight_` and their chroma halves; if they don't, I unlock and fall back. I mark the frame as in-sample so that delivery just unlocks and skips the copy.

The lock has to be released everywhere the picture can end: on delivery, when `takeFreeFrame` abandons an unfinished picture (the sample stays with the frame), and in the destructor before the sample is released. A test should decode the same stream through a presenter in system memory and in non-system memory, compare the visible pixels, and record the pitches so that it can show a pitch wider than the frame was handled.